The editor tests keep copying the same helpers from file to file. Several test files re-declare JUCE's Linux message-queue function by hand. The editor window test and the in-host test each have their own code to find the resize corner and to search the component tree. The background panel fixture is also written out inline. These copies are drifting apart: one throws when the corner is missing, another asserts. The editor window test also finds the output strip by walking exactly one level below the first child. I want a single shared set of these helpers so the editor test files stop repeating them and behave the same way.

In the editor window test, `corner` loops over the editor's direct children and throws `std::runtime_error` if none is a `ResizableCornerComponent`. `dragCorner` builds on it. The in-host test has its own recursive `findChild` plus a `dragCorner` that uses `ASSERT_NE`, so the two files do not even fail the same way. Both files, along with the bar-menu and background tests, forward-declare `juce::dispatchNextMessageOnSystemQueue` themselves. The timer test locates the `OutComponent` strip by going into `getChildComponent (0)` and scanning its children. That works only while the strip sits exactly there.

I'll move all of this into the shared editor test support header and source. The header gets the JUCE forward declaration once, plus `findDescendant`, a depth-first search that returns null when nothing matches, and `resizeCorner`. `resizeCorner` is written once in terms of `findDescendant`. I don't want it to throw, because a thrown exception escaping a gtest body is a worse report than a normal test failure. `ASSERT_NE` is no good either, because it only works in a function that returns void. So `resizeCorner` uses `ADD_FAILURE` and returns the editor itself as a harmless fallback, which lets the caller keep a reference without crashing. The edge case is a drag that then lands on the editor. It is recorded as a failure already, so that is acceptable.

In this file, `dragCorner` becomes a one-liner over `resizeCorner`. The two bounds checks call `resizeCorner` directly, and the strip lookup uses `findDescendant` with an `OutComponent` cast. Because that search goes to any depth, it also holds if the layout moves the strip. The in-host test drops its local helpers and calls `editortest::dragBy (editortest::resizeCorner (...))` and `editortest::findDescendant` for the knob.

While I'm in the shared header, I'll also move the background panel fixture there, since another file probably wants it. The background test then derives from it. The support header now includes `BackgroundComponent.h`, so the background test no longer needs to. The expected corner rectangles, 784,480 16x20 and 980,672 20x28, stay as they are. The recursive search returns the same corner only if no child before it holds a resize corner of its own, because it searches each child's subtree before checking the next direct child. The tests to run are the existing ones, and they should pass unchanged; the differences are a clearer failure when the corner is missing, smaller windows in the in-host twenty-window test, and a new look check in the bar-menu test.